The bounds seeds that writeSeeds produces for the CHM fuzz corpus are much larger than they need to be. The string-pool seed is built at 4 MiB, the large contents/index seed declares two 3 MiB sitemaps, and the long-tag seed is 3 MiB as well. Seeds this size bloat the corpus and slow every run over it. The seeds should shrink to sizes that still drive the reader and the HTML parser into the same oversized and boundary cases, so those cases stay covered.

Right now EndlessStringPoolChm is called with 4 * kMiB, 3, 200 and 300. The two sitemaps in bounds-large-contents are ChmWriterFile entries whose last field is 3 * kMiB, and WritePeriodicTextChm repeats kContentsItem up to the same 3 * kMiB. The long-tag seed reuses that list through sitemaps.mid(0, 1), so its length is tied to the contents seed. Each seed only has to cross the limit it targets. Megabytes beyond that add size and add nothing to coverage.

I bring the string-pool seed down to kMiB and its last two arguments from 200 and 300 to 30 each. The contents and index sitemaps become 256 * 1024, and I pass the same figure to WritePeriodicTextChm so the declared length and the generated text still agree. The long-tag case is different. It has to be one unbroken piece of markup long enough to reach the parser's long-markup path, probably skipLongMarkup, so it can't follow the contents seed down to 256 KiB. I give it its own single-entry list for contents.hhc at 2 * kMiB instead of sharing the sitemaps list, because otherwise shrinking one seed would quietly break the other. I still need to check what thresholds the reader and parser actually use, to confirm 1 MiB, 256 KiB and 2 MiB each remain past them.

Every seed name stays the same, so anything that refers to those names keeps working. A check should regenerate the seeds and confirm that each bounds seed still triggers its intended report or limit. For long-tag, that means the overlong-markup handling. For large-contents, it means the sitemap size handling. This separately from the parser's new report for a script or style tag at the very end.